Undo records for the stone-placement search carry two node pointers and are bigger than they need to be. Taking back a stone also re-files every recorded node, even ones that never changed list. This costs memory traffic in the hot search loop. The records should be smaller and the take-back should skip untouched nodes, with behaviour unchanged.

Today SaveUndoInformation stores both SquareNode pointers and the lists each node sat in before the stone. RemoveSymbol then calls SortSquare on every record to file the nodes back, whether they moved or not. FileSquareNode already returns early when the node is in the target list, so many records describe no list change at all. The node pointers can be derived from the square index via sortSquare[p][index]. If FileSquareNode reports the list a node left, or null when it stayed, the caller can write that straight into the record. Take-back then only moves nodes whose list is non-null. This is cheaper than snapshotting every list up front and comparing later.

So FileSquareNode returns the source list. SaveUndoInformation returns the record and starts its lists as null. The record-based FileSquare fills them in. The raisedAt values are still restored unconditionally, because a move can stamp raisedAt anew.

Tests should check that a put then remove sequence restores every list, its order, raisedAt, the patterns and the line categories. This matters most for squares whose categories did not change.